The code that writes a USB port's facts into a device record (hub, port number, port count, speed, address, location) lives twice: inline in the Windows hub-port scan, and in an anonymous-namespace helper in the bridge-arrival code. The two copies can drift apart. I want one definition that both places use.

Right now ScanHubPortsWindows walks every UsbPortFacts from ScanUsbPortsWindows. For each record whose ParentDevInst matches facts.node, it assigns HubNumber, PortNumber, PortCount, PortSpeed and UsbAddress, then copies the location with text::Assign. The bridge-arrival file has the same six assignments in a file-local WritePortFacts. So I'll move that helper next to ScanHubPortsWindows. It already sits with ScanUsbPortsWindows, and that is where the port-facts logic belongs. I'll declare it in the header beside ScanUsbPortsWindows, taking device::DeviceRecord, and remove the anonymous-namespace copy. The scan loop then just filters on ParentDevInst and calls the helper. Keeping the filter in the caller lets the other user choose its own record.

Since the header declares the function, defining it after ScanHubPortsWindows compiles fine. The bridge file probably needs that header included, which still needs checking. A test should check that one pass still fills all six fields, only on records whose ParentDevInst matches a node, and leaves other records alone.